When an update run is interrupted, the next run starts by deleting whatever the earlier run left behind, including the files it had set aside. Those set-aside files may be the only remaining copy of old program files, so they should survive a later run. Half-unpacked staging leftovers can still be discarded.

Right now `install()` works in two fixed folders under the work directory, "staging" and "backup", and wipes both with `removeRecursively()` before it starts. Wiping staging is harmless, since it only holds a half-unpacked package. Wiping backup is not. If a run was cut short after moving originals aside but before putting them back, that folder holds the only copy, and the next run destroys it. Skipping the delete while keeping the single fixed name does not work either, because the new run would write its own replaced files into the same folder and mix them with, or overwrite, the old ones. So I give each run its own backup folder, "backup-" plus a millisecond timestamp, and leave older ones alone. Two runs in the same millisecond are not a realistic risk.

I still need to check that the normal success and failure paths remove this run's own backup folder now that its name is dynamic. The failed-run test expects only "download" to remain under the update folder, so a stray timestamped folder would show up there. A new test should place a leftover staging file and an old "backup-…" file, run a successful update, and check two things: staging is gone, and the old backup file's contents are unchanged.